Saving a settings file must never leave it emptied or truncated when the disk is full. A failed save should report failure and keep the previous file exactly as it was. Otherwise a user loses every setting just because space ran out. The terminal's settings file needs a test that covers this.

The terminal test already round-trips the settings file through MmvariPos::read and MmvariPos::write. It checks that every line is kept except the talk line and the defaults ticked at load, such as line 25 becoming "True". It never checks what happens when the write itself fails. A full disk is the nasty case: opening the file and writing into a buffer can succeed, and the failure only shows up when the buffer is flushed at the end. By then a naive truncate-and-write has already emptied the old file. Other tests, for the main settings and ChatFrm.ini, are moving to the same FullDisk scope. It replaces the chmod trick that root could bypass.

Inside a FullDisk block I attempt a write of {"1200"}. I assert that MmvariPos::write returns false. After the block ends I read the file back and expect it to equal the earlier expected contents. This pins both the reported failure and the untouched file. Whether MmvariPos::write really writes to a temporary file and replaces the old one only after a successful flush still needs a look. It may need to go through SettingsFile::writePrivately. I will rename the test so its name says it covers a full disk.